Today qbupdate cannot tell anyone how its last run went, so a scheduled run has to be read from its captured output or guessed at. It should be able to show the outcome of its last run, as text or as JSON, without starting an update, and asking for that together with `--check` should be refused. A product that was never set up should end with its own exit code and not a generic failure. `--version` should also say which configuration server and keys the build trusts, so an admin can check a build.

The command-line parser now knows `--check`, `--json`, `--no-follow-up`, `--timeout`, `--help` and `--version`, and the usage text lists them together with exit codes 0 to 5 and 10. I want a separate mode that only reports the last recorded run, so I add a `--status` switch and a `Status` field to `TOptions`. In main, `--status` is handled after the message catalogue and registry root are set up and before the setup check, so it also works on a product that is not set up. `--status` reads something and `--check` plans something. Running both is contradictory, so the parser refuses the pair after the loop with a clear error, and the usage line shows them as alternatives. It is probably better to reject the pair than to let one win quietly. `--json` still applies to status output.

For the exit codes, a product with no installation or data folder recorded gets code 6, `kExitNotSetUp`. That way scripts can tell "never installed" apart from "update failed". The usage text has to document it next to the existing codes. `--version` now prints the server and the key fingerprints, so its help line says that, and `--help` gets a line of its own.

Things a test should pin down. `--status` alone parses and sets Status. `--status --check` fails in either order with the message "--status and --check exclude each other". `--status --json` is accepted. The usage text names `--status` and exit code 6. Unknown options still give the same error as before. The mapping of the error to exit code 2 in main still needs a look.